When the window opens, the backup history has not been read yet. The dashboard, destinations and health sections are built from it anyway and falsely report no backups and no checks. Those sections should say the history is being read until it is read. They should then show their real content.

Today makeSectionScreen builds every section's screen straight from the model, and RootView::showScreen calls it whenever a section is entered. The window is now built before the history is read on the GUI thread. So the dashboard, destinations and health screens draw from an empty history and tell of destinations never backed up. The sources, snapshots and log sections probably do not depend on that history and can show at once. I will add sectionWaitsForHistory, naming exactly those three tabs. I will also add makeHistoryReadingScreen, which returns an EmptyStateView with a clock symbol and "Reading the backup history…". It goes through named() so the screen still carries the tab's object name, which keeps anything that checks the shown section's name working.

RootView::showScreen has to pick the placeholder when historyRead is false and the tab waits. It must remember that it did, so that showModelState can rebuild the screen once historyRead turns true. Disabling these sections or rebuilding every screen on every model update would be blunter; only the waiting case needs a rebuild. A test should walk every tab before the read. It should check that each screen's object name matches the tab and that only the three waiting tabs show the reading view, with its text. After the refresh, the dashboard should be its real screen.